Recovery of leftover recordings trips in several ordinary situations. A leftover on a read-only disk, or in a folder the program cannot write, gets finished in place and then cannot take its name, so it is changed for nothing. A tail copied apart from its movie is treated as a foreign file. A killed recovery's copy whose leftover is gone stays hidden for good. "Still being written" is judged from file times that a copier may set anywhere. And an empty-looking head is decided by sizes inside the file. Recovery should handle all of these and report what it left out.

Today `RecoverOne` goes straight from reading the fragments to finishing or copying. Nothing first asks whether the folder can take a movie at all. On a read-only disk, or in a folder without write and search permission, a leftover may be finished in place and then fail to be renamed. I want a check before anything is touched. It calls `fstatvfs` for `ST_RDONLY`, then `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the folder, taken from the temporary path; a bare name means ".". It runs only when there is something to make: a plain file, or fragments. When it fails, `r` carries EROFS or the errno, `folderNotWritable` is set for EACCES/EPERM, and `waitsForName` is set for a plain one. The tail join runs the same check before it touches the movie.

The second gap is the leftover that is not ours: no writer head and not plain. It may be the rest of a movie of the same name, copied in two. If `ReadHeadMarks(fd).type` is false and the movie path exists, I take the folder check, then `othersAway(false)`, then hand off to `JoinTail`. If the join happens, the leftover's bytes live in the movie, so only its name is removed, and the duration, unread time, disagreement and left-out figures are passed on. If `JoinTail` says no, I clear `why` and `errorNumber` and fall through to `NotOurs`, so a plain stranger is reported exactly as before.

The quiet test is the part I trust least now. `ChangedLately` compares mtime to the wall clock and treats a future time as old. A copier or another machine can set mtime to anything, so a live writer can look quiet. I want a verdict built from this program seeing the size, times and content unchanged across looks, for the leased or unleased quiet time. The comment on `AskTheKernel` has to say this. Likewise, every bare `flock(LOCK_EX | LOCK_NB)` that takes a leftover becomes `TakeLeftoverLock`, so recovery and the writer, which moves to `HoldWriterLock`, agree on one lock.

`HoldsNothingRecorded` currently trusts the movie box size and walks into the first fragment's header. A damaged size can make a recorded file look empty and get it discarded. The writer now stores the head's length in the reserved bytes. So a file counts as empty only if three things hold: it is no longer than that checked length, its file type matches, and its reserved bytes are zeros or a begun mark, or, once past them, the movie box's type is begun as far as it goes. A file cut within the reserved bytes is judged by those bytes alone. Anything longer is kept. The mark constants shrink to the 8 bytes that are fixed, because the other 8 now carry the length. `BeginsAsKeptRecording` must also require `ReadRoom(...).asWritten`.

Two smaller fixes. A killed recovery's copy is removed before the passed-over and changed-meanwhile early returns, not after, so it goes whatever happens to the leftover. An orphaned copy whose leftover name is free gets renamed back with `RENAME_NOREPLACE`, under a lock, and only if it has a single link. That keeps it from landing on a file that took the name meanwhile. The new name joins the sorted list before candidates are gathered. `DataBytes` and the hand copy loop move into the shared box helpers, and `leftOut` is carried from every finish.

Tests should cover the folder cases: a read-only mount and a folder without write permission each leave the leftover byte-for-byte unchanged with the right reason. They should also cover joining a split tail to its movie, and orphaned copies being renamed back but never over an existing name. For empty heads, a head whose movie box size is corrupted must not be thrown away. Finally, a writer whose mtime is set in the past must still count as busy.